Downloads today show only a start toast and then a success or failure toast. For a large file there is no sign of how far along it is, so a long download looks the same as one that has stalled. Once the file is saved, there is no quick way to reach it, and the user has to go find it in the downloads folder by hand. We want progress shown while the bytes arrive, with the total when the server states it. We also want the success toast to offer to open the folder holding the saved file. This should apply to URL fetches, to page-supplied bytes and to downloads the web view hands over.

In this file, `with_toasts` checks for the main window and shows a start toast. It then runs the work, a `util::Status`, and follows it with a success or failure toast. `fetch` builds an HTTP client on the page's session and streams the response through `FileReceiver`, which creates the `DownloadTarget` in `on_head` and writes each chunk in `on_chunk`. `fetch` then publishes the target. `save_bytes` writes the whole binary buffer and publishes it the same way. Both return a bare status, so the path the file ends up under is dropped right after `publish()` reports it. That is why there is nothing to point the user to afterwards.

For the "show in folder" offer, the work has to return the saved path. I'm changing `fetch` and `save_bytes` to return `util::Result<std::filesystem::path>` and pass `publish()`'s result straight back. `with_toasts` then branches on the outcome. On failure it shows the failure toast and turns the error back into a status. On success it shows the success toast and hands the path to `offer_saved_download` from the new saved-downloads module, along with the language. That module keeps the path behind a token that the page later sends to the new `show_download_in_folder` command, which calls the shell's `show_in_folder`. This is better than returning the path to the page. The page only sees an opaque token, and the shell decides how to open the file manager. In `save_bytes`, the write error used to be returned as-is. Since the return type is now a result, it has to be rewrapped with `util::error(written.error())`.

For progress, the receiver is the natural place because it already sees every chunk. `FileReceiver` takes a `DownloadProgress&` and stores `head.content_length` in `on_head`. In `on_chunk` it adds up the bytes received and calls `progress_.update(received_, total_)`. The length is optional because many responses don't state it, and the curl side only fills it when libcurl returns a non-negative value. The progress object has to cope with an unknown total rather than showing a made-up percentage. I'm only updating after a successful write, so the count never goes past what is actually on disk.

Ordering matters. The progress toast has to be gone before the outcome toast appears. So `fetch` calls `progress.end()` right after `get()` returns, whether or not it failed, and only then checks the failure. If `on_head` rejects a status of 400 or more, no bytes ever arrive, and `end()` still runs. The web view path in the other file does the same thing in its finished callback, before spawning `finish`. There the progress object is shared, because both callbacks hold it.

Other pieces have to move along with this. `HttpHead` gains `content_length`, and `WebDownload::write_to` gains a progress handler, so every implementation of it needs updating. `shell::App` gains `show_in_folder`, with a GTK version and a fake for tests. The new command also needs registering. I still need to check how `DownloadProgress` throttles its updates and what `offer_saved_download` does when no window is open.

Tests should pin down several things. A successful fetch ends with the success toast and an offer that carries the published path. A failure produces no offer. The progress toast ends before the outcome toast, including on an HTTP error status. Progress reports the running byte count with the total when the response states one and with none when it doesn't. Finally, invoking `show_download_in_folder` with the token records the saved path in the fake app's `shown_in_folder`.